Several test fixtures each start by resetting the same group of page-drawing globals: document, settings, plot, fill, canvases, log page and boring tables. They list them by hand, in different orders. I want one shared reset that every fixture uses, so that setup stays consistent and a new piece of state only has to be added in one place.

This fixture's setup calls resetDocumentState, resetSettings, resetPlotState, resetFillState, resetCanvases, resetLogPage and resetBoringTables one after another. It then resets the data-entry state and sets the default font. The cross-section, fence and other fixtures repeat the same seven calls in their own orders. That is easy to let drift, and a fixture that forgets one call would leak state between tests. I'll put them behind a single resetPageDrawingState in a test-support header. Each fixture includes that header and calls it where the list used to be. Fixture-specific resets such as resetSectionDocuments, resetSectionState and the dataentry ones stay at the call sites, because they are not shared by every fixture.

The order matters. The fixtures currently call these in different orders. Before I fix one order inside the helper, I still need to check whether any reset depends on another, for example canvases on settings. Calling the helper after setProgramFolder keeps today's sequence for path-dependent state. In the same spirit, one fence fixture's local fill-copying helper can delegate to the shared copyProgramFills. The existing tests passing unchanged is the main check. A small test that dirties each piece of state and then confirms the helper clears it would fix the helper's coverage in place.